The option lists shown in the radio-button groups are typed out as literal strings separately in each dialog. Examples are the steel designations "B 400 S"/"B 500 S", control level "Normal"/"Reducido", project situation, and the Es values 190000/200000/210000. The same labels repeat across the calculation diagram, general parameters, parabola, anchorage and other windows. A change to one label could leave the dialogs out of step. Each set of choices should be defined once and shared by every window that shows it.

Right now the calculation-diagram constructor fills five groups by calling FijarElementos with inline QStringLiteral lists. GrupoDesignacionAcero, GrupoTipoDiagrama, GrupoControlAcero and GrupoSituacionProyecto each start at index 0. GrupoValorEs starts at index 1, which is 200000. The general-parameters dialog repeats the steel, control and situation lists word for word, and the parabola and anchorage windows repeat some of them too. Nothing keeps these copies consistent, and the labels are probably matched against indices elsewhere, so drift matters. The plan is to pull each list into a named constant: OpcionesAcero, OpcionesTipoDiagrama, OpcionesNivelControl, OpcionesSituacion and OpcionesValorEs. In this file they come in through diagrams/DescripcionHerramientas.h. Other areas follow the same pattern with their own headers, such as section, timedep and deflection.

I prefer this to a helper function per group, like the existing ElementosMedioAmbiente(). It is also better than local QStringList variables, like the longitudes and fuerzas lists in the conversion window, because those stay per-dialog and do not cure duplication. A shared constant also lets non-UI code refer to the same labels. The initial indices must not change, so the calls keep 0 and the 1 for Es. The order of each constant must match the old literals exactly, since indices carry meaning. A test should check that each dialog still shows the same labels, in the same order, with the same default selection. For example, Es should still default to 200000.